Changing the app icon sometimes fails to notify the rest of the program. Whether the notification fires depends on whether the event header happens to be found at build time. Any build should always announce an icon change, so that views depending on the icon refresh reliably.

Today TWApp::SetAppIcon imports the image and stores kIcon.fileName into appIcon. It then sends EVENT_APP_ICON_CHANGED through TWEvent::Get()->ProcessEvent, but only when TW_HAVE_EVENT_BUS is defined. That macro is set only if __has_include finds TWEvent.h. If the header is not found, the build still succeeds and the notification silently disappears. I would rather include TWEvent.h unconditionally and drop the macro and the #ifdef around the call. A missing header then becomes a compile error instead of a behaviour difference.

The early return when ImportImage fails stays as it is, so no event fires in that case. Other code that tests TW_HAVE_EVENT_BUS probably needs a look, since the macro goes away. A test should set an icon and check that a listener receives EVENT_APP_ICON_CHANGED with this app as the payload. It should also check that a failed import sends nothing.